Every header in the compute library sits in one flat directory. That mixes base engine state, numerics, polar database handling, lifting-line design and analysis code. Please group the headers by area into subdirectories so the layering is clear and it is easier to find where a module lives.

This file pulls in nine compute headers, all from the flat compute/ directory. They come from at least four areas. deck_reader, engine_constants, engine_state and report_keys are base infrastructure. gauss_rule and interpolate are numerics. clcd and polar_tables belong to the polar database. design_velocity_scale is lifting-line design. I am moving each header except rdhead.h into a subdirectory named for its area: base, numerics, polar, lifting_line, analysis and driver. After that, every include has to spell the new path. Here that means rewriting all nine includes and keeping them in sorted order.

I am not adding a flat include path or forwarding headers, since that would hide the grouping this work is meant to make clear. The move is not local to this file. Tests, benchmarks, the polar_tables source and comments that cite header paths all need the same update. rdhead.h probably stays at compute/. What matters is that everything still builds and the existing tests pass unchanged.